When I change print information values in the settings window, such as turning off "打印单价" or changing the paper margin, the sales window keeps printing receipts with the old values until it is closed and reopened. The next receipt should use the saved settings straight away.

Today openSession loads m_printSettings once, inside a DbOperation::run block that calls ShopPrintSettings::load with the settings database and QPrinterInfo::defaultPrinterName(). OpenSettings runs the settings window and then refreshes several things: it takes back shop name, remark and receipt number, and it reloads shop info, cashiers and products. It never reloads the print settings, so the dialog keeps the INFO values it read when it opened. I'll move that load into one member, loadPrintSettings, declared in the header next to printSettings(). Both openSession and OpenSettings call it. Copying the lambda into OpenSettings would also work, but then the two loads could drift apart.

In OpenSettings I call it right after reloadShopInfo, so print settings refresh along with the other INFO data before push() repaints. Errors still go through DbOperation::run with the dialog as parent, as before. A test should install a settings window stub that writes showPrice='0' and set5='12' into INFO, then call OpenSettings and check that printSettings().showPrice is false and paperMargin is 12.